The device page has two display problems. When the GPS position readout is too wide for its space, it wraps at any blank, so a line can end inside a field. That splits "km/h" or separates a coordinate from its hemisphere. The readout should wrap only between fields.

The Bluetooth module state also shows "not present" while the transmitter is disconnected or before its first status arrives. In those cases nothing is known about the module, so the state should stay empty. The module's texts should be read again once a status reports the module.

At present `PositionText` formats the fields with ordinary blanks and hands the result to `ListPositionFields`. Every blank, and every "/" or "-", is therefore a place where a line may break. I want each ";"-separated field to become one unbreakable piece. Inside a field I turn blanks into U+00A0 and put U+2060 after "/" and "-". I leave the blanks at a field's edges alone, because that is where the wrap should happen. I prefer this to teaching the live column to wrap smartly, because the text stays the same when read and only its break points change. Tests then need to remove the glue before comparing the visible text. They should also check that the breakable pieces fall only between fields. The header comment should say what the glue is.

For the module, `BtmModuleState::Update` takes a plain bool today. Anything false becomes phrase 62010 and clears the read texts. I change the parameter to `std::optional<bool>`. With no value, the texts are still cleared and `m_bRead` is reset, so a later status triggers a fresh read, but the state returned is an empty string. A definite false still returns 62010. The caller passes `std::nullopt` when the transmitter is disconnected or the status is not yet known. That caller probably needs a small helper so the disconnect path can also blank the label. `<optional>` has to be included here.